The authority server gives a client unlimited room. Any number of connections can be open at once, any number from one address, a request can trickle in with no overall deadline, and the total memory held for requests has no cap. The server should turn away excess connections at once with a 503 and enforce a deadline on each request. These limits should be adjustable from the serve command, with sensible defaults.

Today ParseHttpRequest refuses a header past kMaxHeader with 431 and a declared body past kMaxBody with 413. When a request is incomplete it returns an empty result, so the listener learns nothing about how many bytes the request will end up needing. Both limits are private to the parser's file, and the test uses magic numbers for them: 70000 for an oversized header and "99999999" for an oversized body. The listener runs only a 30-second idle timer per socket. It has no count of open connections, no per-address count and no memory budget. To charge a connection's buffer against a shared total, the listener needs to know the expected size early, so an incomplete parse should report needed = bodyStart + length.

I am moving kMaxHeader and kMaxBody into the header so the test can pin the exact edges instead of guessing. With a body of exactly kMaxBody, the parse must be incomplete and needed must equal the header text plus kMaxBody. A body one byte larger must return 413. A run of exactly kMaxHeader bytes with no terminator stays incomplete, and kMaxHeader + 1 must return 431. The remaining checks stay as they are: 404 for another path, 405 for GET, 411 with no length, and 400 for a non-numeric length.